The divergence guard is slow to notice a filter that drifts only moderately. Today, once the mode has settled, it trips on a sustained rise of the residual error above the uncancelled error only if that rise shows over the half-second window, or if the error is far louder for a few checks in a row. A rise of around 1 dB that holds for about a tenth of a second goes unnoticed until the slow average catches up, and the filter makes things worse meanwhile. The guard should catch that middle case quickly, without tripping on a single noisy check.

Right now `DivergenceGuard::check` declares a runaway for one of these reasons: non-finite filter energy, too much clipping, `loudChecks_` reaching `LoudChecks`, a doubted model while the model is not being followed, excessive drive, or, once `settled`, `errorSlow_` exceeding `SlowRatio` times `uncancelledSlow_` plus `PowerFloor`. The slow meters are sized to half a second in `setRate`. A divergence that is steady but moderate has to push up that half-second average before anything fires. The loud test needs a 9 dB excess, so it doesn't help.

I want a middle window. The guard already keeps `uncancelledMid_` and `referenceMid_` at a tenth of a second for the model-rise test. I'll add an `errorMid_` meter of the same length, fed from the error in the feed routine and sized in the same `setRate` loop. The test compares `errorMid_` with `MidRatio` times `uncancelledMid_` plus `PowerFloor`. `MidRatio` is 1.26, about 1 dB. The test has to pass for `MidChecks` (4) checks in a row, counted in `midChecks_`, and a single check that falls below resets the count. That is the same streak pattern `loudChecks_` and `risenChecks_` use. It filters out brief spikes on the shorter, noisier window. I'll put the new test under the existing `settled` condition alongside the slow test, so it cannot fire while the mode is still converging. I won't reuse `risen`, because that compares the uncancelled yardstick against the reference to doubt the primary-path model. It says nothing about the filter making the error worse than doing nothing.

`midChecks_` has to be zeroed in both `restart` and `trip`, next to the other counters. The member and the two constants go in the header. One thing needs a look: `restart` clears only the fast, slow and reference meters, and `trip` resets `errorFast_` and `errorSlow_` but not any mid meter. So after a trip, `errorMid_` may still hold the diverged level for up to a tenth of a second. Whether `settled` holds off a second trip during that time depends on how `settled` is computed, so I should check it.

Tests should cover several cases. A steady error about 1.5 times the uncancelled level, after settling, should trip on the fourth consecutive check and not before. The same excess before settling should not trip. A streak broken by one passing check should start counting again. A level just under the ratio should never trip. After a trip or restart, the count should start from zero.